The test sources are not formatted consistently. Some include lists are out of alphabetical order. Template headers share a line with their declarations. Some declarations and calls run past the project's line width. The test code should follow the project's formatting style so that it reads uniformly and later changes show only real edits.

This test helper header mixes two things in its include list. QTest and qcorotask.h sit apart from the other Qt headers, in no sorted order. The runToEnd template also keeps its template header on the same line as the function, and the signUpTestUser declaration, with its default password argument, runs over the line limit. The sibling test files have the same problems: long QVERIFY and QCOMPARE calls, one-line inline members, and QTest::newRow chains. So this is a pass across the whole test tree with the project's formatter, probably clang-format, not a hand edit of one file.

Behaviour must not change. Reordering includes is only safe if no header depends on an earlier one, and here they are all self-contained Qt and QCoro headers. Default arguments, signatures and template parameters stay exactly as they are. No new test is needed. The proof is that the test build compiles and the existing suites still pass. A formatter check in CI could hold the style in place afterwards.